The alphabet tests have become harder to read than they need to be. One short test checks that symbol forms and combinations with no character map to nothing; it is split from the test that checks the glyph lookups, although both rely on the same loaded table. The dead-key coverage test describes each accent, breathing, diaeresis and iota choice with nested lists, even though each choice is at most one key. I want the same checks, stated more compactly, with the file's own includes covering what it uses, so the suite stays easy to maintain.

The file now has a test, RowsFitTheWholeGlyphLookupsBothWays, that first asserts `a.cargado()` and then walks every sound row, checking that each character and codlet lookup round-trips and that a fonema row exists. A separate test, SymbolFormsAndImpossibleCombinations, then checks that ϐ (0x03D0) has `codfon` 2 and that `sonidoPorMarcas` returns null for mark combinations with no character. That second test has no load assertion of its own, so if the table fails to load it dereferences a null result instead of reporting the load error. I will fold its checks into the end of the first test, under its `ASSERT_TRUE(a.cargado())`, and rename the test so the name says it also covers "no more characters". A short comment will keep the point of the old header comment: these are the cases neither the typing tables nor the conversion tests reach.

The coverage test, EveryPolytonicLetterIsReachableByDeadKeys, declares a local struct `Muerta` with `tecla` and `may`. Each diacritic group is a vector of vectors of that struct, where an empty inner vector means "no dead key for this group". The loops pick one option from each group and replay its keys through `ponDiacritico`, in the order diaeresis, accent, breathing, iota, before calling `daGriego`. No option has more than one key, so the inner vectors add nothing but nesting.

I will make `Muerta` a `std::pair<int32_t, bool>`, holding a dead key and its Shift, and use key 0 to mean "none". Each group then becomes a flat vector: accents are none, 222, 186 and Shift+186. Breathings are none, Shift+57 and Shift+56. Diaeresis is none or Shift+222, and iota is none or 192. Applying a choice becomes a loop with a structured binding over `{di, ac, es, io}`, skipping any key equal to zero. I prefer this to keeping the struct with a sentinel, because a pair with a comment says enough and the four groups fit in one declaration. Keeping the order diaeresis, accent, breathing, iota matters, because the compositor may depend on it. Using 0 as "none" is safe only because no real virtual-key code used here is zero. The 0/1 literals convert to the bool half of the pair without trouble. I will also drop the `Form1&` alias and reset `nUltCar` and `lInicio` through `k.form1` directly.

Includes are the other change. The file uses `std::vector` but does not include `<vector>`, so it probably relies on a transitive include. With the pair it also needs `<utility>`. I will add both so the file stands on its own.

The program-menu and typing tests elsewhere get the same kind of tidying: two program tests merged into one, and a hand-built Enter event replaced by the scripted "enter-down" plus a single key-up event. Those are separate edits, and nothing in this file depends on them.

As for what the tests should pin down: nothing about coverage should change. The merged test must keep every lookup assertion and the three symbol and impossible-combination expectations. The coverage test must produce the same set of NFC texts as before, since it enumerates the same letters, cases and dead-key choices in the same order. If the reachability check after the loop still passes, the rewrite has not changed the set of combinations tried.